Drawing a run of glyphs currently measures the widths of the whole run before anything is drawn, even for codes whose widths are already known. Width measurement should happen only when a code is reached whose advance is not yet known, so redundant measuring work is avoided.

Right now DrawGlyphs calls MeasuredWidths over the entire run up front, and only then walks the codes, taking each non-point code's advance from AdvanceOfCode. The upfront call runs every time, including when every advance is probably already cached. I want to drop it and measure lazily. In the loop, when AdvanceOfCode returns kUnmeasuredWidth, I call MeasuredWidths on the codes not drawn yet, this one included, and read the advance again. The loop walks the run with box.right moving leftward from rect.right, so I need to check which slice the range run, i + 1 actually covers. It is the first i + 1 codes, and it reaches code i, so the retry succeeds. Whether that slice really matches "not drawn yet" depends on the walk order. That is worth confirming before I write the comment.

Point codes never read an advance, so they stay untouched. One edge case is a code that is still unmeasured after MeasuredWidths runs. Then kUnmeasuredWidth would flow into box.left. It's worth checking what MeasuredWidths guarantees. Tests should pin down two things. A run whose advances are all cached should trigger no measurement. A run with one unmeasured code should get it measured and draw the same boxes as before.